The test CancelInTheCodecBoxRecordsNothing is flaky when other tests run alongside it. Its click on the codec box's cancel button sometimes lands on another window lying over the box. The click should reach the codec box itself, whatever windows overlap it.

Today the test uses xdotool to move the pointer into the codec box window, at box_width - 45 and box_height - 24 relative to that window, and then clicks button 1. That is a real pointer click at a screen position. When tests run in parallel on the same display, another test's window can be stacked above the box at that spot and receive the click. The cancel never happens, and waiting for "\nrecording cancelled." times out. Changing the coordinates or raising the box first would still leave a race, so I want the event sent straight to the box window.

I plan to give the x11_ helper a send_click(window, x, y) that delivers press and release events to the given window at those window-relative coordinates. It probably needs XSendEvent, and I still need to check whether the toolkit accepts synthetic events. The assertions after the click stay the same: the output shows the cancel message, and the program keeps running.